The Pareto of NOK values over the last shifts is only trusted with the standard shift schema. Plants also use schemas whose night shift runs from 20:00 to 04:00, crossing the start of the production day, and schemas whose shift ids are letters instead of numbers. With those, the "last N shifts" window must still step back shift by shift and count the right values. Rebuilding the list must also reflect the current time and the current selection, not earlier results. Wrong counts here mislead quality staff about which characteristics fail most.

Today the table-driven test for the Pareto runs every case against a single shift schema, so it only shows that counting the last shifts works for that one layout. I probably need to look at how the Pareto works out the window backwards from the current shift. It may assume that a shift lies inside one production day, or that shift ids are numbers it can step through. A schema with a shift from 20:00 to 04:00, or one with letter ids, would then break that assumption.

I want to keep the existing cases exactly as they are, so I give the case struct a schema field that defaults to "Shifts". The old entries in the aggregate initialiser stay valid and unchanged. Two new entries then choose the "Across" and "Letters" schemas, and the loop selects each case's schema before it sets the shift count and the rule. I add the schema to the failure message so a broken case is easy to identify. This means the test fixture has to define those two schemas with data that gives the expected rankings. That fixture lives elsewhere and still needs to be written or checked. For "Across", one shift back should give P1_Gap:2 ahead of P3_Gap, P2_Gap and P1_Flush. For "Letters", two shifts back should rank P1_Flush and P1_Gap at 2 each.

The second concern is stale state. If the Pareto keeps counts between builds, a later BuildList could return old numbers after the clock moves or the selection changes. So I add a test with the shift count set to one. The clock is held at 05:59:59.999 on 29 November, the last millisecond before the early shift. I check the ranking, deselect M06, rebuild, and expect P2_Gap and P1_Gap to drop out. Then I move the clock to 06:00 and expect an empty list, because the new early shift has no values yet.

That boundary is the edge case I care about most. One millisecond before 06:00 must still count the night shift, and 06:00 itself must already belong to the next shift. I scope the first clock override so that the second one takes over cleanly.